The text column in both lists is sized by the form's own guess at how wide the texts are, plus a fixed allowance. It can disagree with what the view actually needs. The lists should fill the visible room and scroll sideways only when a text truly needs more.

Today `napln` measures the header `nadpis` and every row text with the view's font metrics. It adds a fixed 24 pixels and stores the result in `potrebna_fg1_` or `potrebna_fg3_`. It then sets column 1 to that width right away. `vypln_stlpec` later takes the larger of this stored width and the viewport width minus the code column. The trouble is that this is a second, private notion of how much room a text needs. The 24-pixel allowance is a guess at text and cell margins, and it can drift from what the view itself computes. The list may then scroll sideways for nothing, or cut a text short. The comment I am adding also leans on the view widening the column for a longer text; that behaviour probably comes from the grid view, and I still need to confirm it there.

So I drop the measurement and both members. Column 1 becomes exactly the room beside the code column, clamped at zero so a tiny or not-yet-laid-out viewport gives no negative width. `napln` just picks the view and calls `vypln_stlpec`. A test should check two things. With short texts, column 1 fills the viewport and no horizontal scroll bar appears. With an overlong text, the list scrolls sideways and the text is whole.